The Paradox write tests do not follow the project's formatter settings. Several lines run past the column limit, trailing comments in the refused-values table are padded out of line, and a few calls are wrapped in ways the formatter would undo. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get lost among layout churn. I want this file, and the neighbouring test and source files, laid out exactly as the formatter produces them, with no change to what the tests check. A later formatter pass should then leave them untouched.

The file tests writing and reading back Paradox tables at levels 3, 4, 5 and 7. Its behaviour is fine. The layout is the problem, because it drifted from what the formatter emits. The long lines include the `ASSERT_TRUE(CreateParadoxTable(...).ok())` in `WritesAndReadsBackEveryTypeOfTheLevel` and the `if (auto* b = std::get_if<Bytes>(&want); ...)` in `ExpectSameValue`. In some other places a call was wrapped by hand where the formatter would wrap it differently. `ValuesTheColumnCannotHoldAreRefused` puts the level argument on its own line. `EditsStayInMemoryUntilSave` and `LevelThreeKeepsOnlyCp437Text` break `CreateParadoxTable` at points the formatter would not choose.

The cause is that these lines were typed or wrapped by hand and never run through the formatter. The cure is to run it, not to hand-tune. Hand-tuning toward a rule I would have to remember is exactly how the drift started. If I take the formatter's output verbatim, the next pass has nothing to change. That holds even where its choices look a little odd. For example, in the `Stamp` entry of `AllTypes`, once the initializer has to break, the row count `5` goes on its own line. The neighbouring entries fit on one line and stay as they are. I accept that rather than argue with the tool.

A few spots need a closer look so I don't misread a layout change as a logic change. The `if` with an initializer splits after the semicolon, and the condition `b && b->size() < 6 && std::holds_alternative<Bytes>(got)` stays identical. The trailing comments in `kRefused` ("too long", "not in cp1252", "would read back as null") realign to a smaller gap, and the entries and their order stay the same. The `.ok()` calls hanging off multi-line `CreateParadoxTable` calls move, but they still apply to the same call. None of the arguments (level, code page 1252 or 1251, the column lists) change.

The same treatment belongs in the sibling files. The fixture and damage tests have long `std::copy` and `ofstream::write` lines, a ternary for the double conversion, and a BCD table that gets re-columned. The DBF fuzz test has its own long `write` and `CreateDbfTable` lines. In the Paradox source, one-line `case X: return Y;` arms get expanded. A conversion file loses a stray blank line after its includes and gets its header comment table re-padded. That source file is also taking an unrelated interface change in the same sweep, with row-indexed `IsNullAt`, `AsFloatAt`, `ValueAt`, `ValueJsonAt` and `SetValueAt`. I won't describe that as formatting. This test file still calls `Append`, `SetValue` and the other cursor-style methods, and I am not changing those calls here. Whether they still resolve through the base `Table` interface still needs a look.

A separate risk is that the formatter may mangle something with meaning, such as a raw string or a comment table used as documentation. In this file the comments are short trailing notes, so realigning them loses nothing. The wide markdown-style table in the conversion comment elsewhere is the one place where re-padding hurts readability. That belongs to that file, not this one.

For verification, the test bodies must compile and assert exactly what they did before. The whole suite, including every level instance of `ParadoxLevelTest`, should pass unchanged. A formatter check over these files should then produce no edits. That check is the real guard, and it is worth wiring into the build or CI if it isn't there already, so the drift doesn't come back.